When the service description gives no namespace on the SOAP body of an operation's input, the client wraps the request in the built-in service namespace. That is how most document/literal descriptions are written: the namespace lives on the schema element that the input message names. A courier whose description puts its wrapper elsewhere then rejects every call. The client should take the wrapper namespace from the description in that case too. The body's explicit namespace should still win when it is given, and the built-in namespace should only be used when the description says nothing.

Today `Resolve` finds the port, then the binding through `FindBinding`. For the requested operation it reads the soapAction and the `namespace` attribute of `soap:body` on the input. If that attribute is missing or empty, `WrapperNamespace` stays at `ServiceNamespace`. Document/literal descriptions usually leave `namespace` off the body. For them the wrapper's namespace is the namespace of the element that a part of the input message names, so we send the wrong namespace whenever it differs from our constant.

The fix is to follow the chain the description already defines. The binding's `type` names a portType. That portType's operation of the same name has an `input` whose `message` names a message. Take the first part of that message that has an `element` attribute and resolve its qualified name. Each of these steps resolves a QName against the namespaces in scope and finds a definition by target namespace, which is exactly what `FindBinding` already does for the port's binding attribute. So I pull the QName resolution out into a helper that returns namespace URI plus local name, and generalise `FindBinding` into a lookup taking the definition kind ("binding", "portType", "message"). Copying the prefix-splitting code three more times would be the obvious alternative, and it would leave four subtly diverging copies.

I'm changing one thing in the resolution while extracting it. If a prefix is used but declared nowhere, the result is now nothing, where before it resolved to an empty namespace. An undeclared prefix is a broken reference, and matching it against a no-namespace description would be wrong. An unprefixed name still takes the default namespace, or none. I also trim the attribute text.

Edge cases. `soap:body` may carry a `parts` list. When present, only the parts it names travel in the body, so a header part with an element must not be picked. I add a small helper that checks membership in a blank-separated list, splitting on space, tab, CR and LF. Parts using `type` instead of `element` are rpc-style and are skipped. If any link in the chain is missing (no portType, no operation, no message), the lookup returns empty and we keep `ServiceNamespace`. The body may also be absent entirely: the binding operation might lack `input` or `soap:body`. The fallback should still run then, so I hoist `body` out of the operation block and run it whenever a binding exists. Precedence is an explicit non-empty body namespace first, then the element's namespace, then the constant. The port-without-binding branch is unchanged.

Nothing else in this file needs to change. `<algorithm>` is needed for `std::min` in the list split, because `find_first_of` returns npos at the end. The sandbox courier needs to be able to serve a description in this schema-element style and to refuse wrappers outside the namespace its description declares. The operations tests should be parameterised over the description style.

Tests should pin down the following. With a body-namespace description, the wrapper carries that namespace. With a schema-element description whose target namespace differs from `ServiceNamespace`, the request wrapper uses the schema's namespace, and the courier accepts it. It would also be worth covering a message with a header part excluded by `parts`, and a description with prefixes other than the usual ones, since resolution must go through declared prefixes rather than fixed strings.